When a portrait clip is converted with the WebM (VP9/Opus) or MKV profiles, we need the output to come out upright. For these formats the chosen size sets the height of the upright picture. The upright-orientation fidelity test only covers the older profiles, and it always writes an .mp4 file. The modern containers need the same coverage, and each output should carry its profile's real file extension.

The upright test walks a table of rows. Each row gives a profile, a size combo entry, the expected width and height, an aspect string and some probe regions. For each row it selects the size, converts the portrait clip and probes the result. The target name is built as "upright-" plus the width plus a fixed ".mp4". That works for the MP4-style profiles. For WebM or MKV the name would not match the container, and the converter or the probe may rely on the extension. I'm adding two rows. WebM at "Original Video Size" expects 180 by 320. MKV at "854 x 480 (480p)" expects 270 by 480, because for these formats the size sets the height of the upright picture. Both expect 9:16, with their own probe regions.

Instead of adding an extension column to the table, I take it from FindProfile(R.Profile)->Extension, so the profile stays the single source of truth. I lowercase it because the stored extension might be upper case. I convert through unsigned char so tolower is safe. The test should confirm that each new profile actually runs and gives upright dimensions and the right aspect.